When a save dialog is answered with a file that already exists, the question about replacing it comes from the GUI toolkit's own prompt, which opens with the focus on Replace, so pressing Return overwrites the old file. Headless and scripted hosts are never asked at all, so tests can't check the behavior. I want every save to ask "<name> already exists. Overwrite it?" in the user's interface language, the same way whatever host answered the dialog, with No treated like Cancel. Replacing a file should take a deliberate answer.

Right now UiHost::SaveFile just returns whatever DoSaveFile gives back. FileRequest::overwritePrompt only matters inside WxUiHost::DoSaveFile, where it adds wxFD_OVERWRITE_PROMPT to the dialog style. The toolkit prompt opens with the focus on Replace. Scripted and answering hosts never ask, so nothing a test can observe shows that the question happens. I'll keep the check in one place, the non-virtual UiHost::SaveFile. After DoSaveFile returns a path, and if overwritePrompt is set and access(path, F_OK) finds the file, it asks "%s already exists. Overwrite it?" through AskBeforeReplacing. Anything other than Yes gives nullopt, the same as Cancel. The wx host then drops the toolkit flag so the user isn't asked twice. Handling this in each host would repeat the logic and leave test hosts out.

The question needs a language. WxUiHost already has a private Language() that reads language_. I'll make the base class expose a public Language() backed by a virtual DoLanguage(), defaulting to -1 (English). WxUiHost overrides DoLanguage and loses its private helper. The Japanese text goes next to the English one through Msg.

Wrapping hosts are a trap. ForwardingUiHost::DoSaveFile calls inner_.SaveFile, and that would ask a second time on top of the outer SaveFile. So the forwarder copies the request, clears overwritePrompt for the inner call, and forwards DoLanguage too. TellOnceUiHost currently repeats all the forwarding by hand. It should derive from ForwardingUiHost instead, so it picks up this behavior and doesn't drift. The comments on overwritePrompt and SaveFile should say who asks. Callers that ask their own question about the name they derive can turn overwritePrompt off.

For tests, every save to an existing file now shows one more message first. The failed-save tests for SEG2, text export and Fourier, and the shuttle save test, need an expectation of "<path> already exists. Overwrite it?" answered Yes. Where a test counts messages, the count goes up by one and the failure text moves to index 1. ReturnHost's saveAs override can probably go. A test should also check that No leaves the old file alone and counts as a cancel. Another should check that a wrapped host asks only once.